Several small SoundFont conventions are written out separately in different parts of the tool. These include the terminal "EOS"/"EOI"/"EOP" records, INFO string chunks (NUL-terminated, padded to an even size, capped in length), the two-word `ifil` version, reading an INFO string up to its terminator, sample-type words like "rom mono", and counts like "3 presets". The copies already differ, for example in how the sample type is masked. I want one shared definition of each in the sf2 layer, so that composing, listing, extracting and text output all write and read these the same way.

Today `Composer` and `SetInfo` build these pieces by hand. The terminal headers get their names from `std::copy_n("EOS", 3, ...)` into a default-constructed name. A file-local `TextChunk` takes a raw `const char*` id and a limit. It truncates the value to `limit - 2`, appends a zero, and pads to an even size. Callers pass 256 for names and 65536 for the comment. The `ifil` chunk is written as a literal byte list from `std::uint8_t` major and minor values. Reading the old `ISFT` is another inline loop that copies up to the first zero.

Other parts of the project repeat the same ideas, and they have drifted apart. The listing code has a `TypeText` that masks with 0x7FEF. The text writer has a `SampleTypeText` that masks with 0x7FFF and adds a "compressed " prefix. The extractor has its own `InfoText` and `Three` and takes `Plural` from `cli/plural.h`, and the listing formats the version by hand. Nothing forces these to agree, which is the real problem.

I want to move all of this into one sf2-level header and have every caller use it. I could instead make this file's `TextChunk` public from the bank layer. That would leave the listing and text code depending on composition for something that is really about the file format. So the sf2 layer is the right owner. There, chunk ids are four-character arrays rather than C strings, which removes the `id[0]..id[3]` indexing.

The shared chunk helper should default to the 256-byte limit for ordinary strings. The comment then needs an explicitly named size, which is probably the same 65536 as now; I need to check that. Truncation, the terminator and even padding must stay byte-for-byte as they are, or composed banks change.

Switching the version values from `uint8_t` to `uint16_t` matches the two-WORD layout of `ifil`. The values used (2 or 3, and 1 or 4) are small, so the written bytes should be the same, provided the shared builder writes little-endian words. The end-of-list name constants have to be zero-padded the way the default `Name` was after `copy_n` filled only three bytes. `IdIs` stays local here because it is only a comparison.

The two sample-type versions have to become one function with a switch for the compressed prefix. The text writer passes true and keeps its current output. The listing passes false. I need to make sure false still folds the compressed bit away the way 0x7FEF did, so that a compressed mono sample still lists as "mono" and not as a raw number.

`PresetStem` has to reproduce the three-digit zero padding from `Three`. `VersionText` has to keep the leading zero for minor values below 10. `InfoString` has to stop at the first zero byte, or return the whole chunk if there is none. The extractor's bank-level lookup should return an empty string when the id is missing, as `InfoText` did.

For tests, I would pin the exact bytes of composed INFO chunks. That covers `ifil` for the plain, 24-bit and compressed cases, an `INAM` that is odd, even and over the limit, and a long `ICMT`. I would also check the terminal record names and that the `ISFT` creator is carried over from the base bank. Finally, I would check the sample-type text for rom, plain, compressed and unknown values in both modes, and that version text and preset stems come out as before.